When the UI server shuts down, bridge calls that are still waiting for the UI thread can have their connections torn down before they send the 503 "Service Unavailable" reply. Clients then see a dropped connection rather than a clean refusal, and the handler may still be writing to a response whose connection is closing. Stopping the server should let every pending bridge call write its answer first, and only then close the connections.

Today, UIServer::stop() calls setStopping(true), which sets stopping_ under mu_ and wakes cond_. It then goes straight to VoTCPServer__stop(tcp_). A bridge() call that has already posted its closure and is blocked on cond_ wakes, sees stopping_, and answers 503. Nothing makes stop() wait for that write, so the TCP server can close connections while those handlers are still in the middle of answering. Polling or sleeping would be fragile. Since mu_ and cond_ already coordinate the calls with stopping_, I'll use them to count the calls that are in flight.

Inside bridge(), after the early 503 check under the lock, I increment a counter inFlight_. A scope guard decrements it under mu_ and calls notify_all on every exit path, including the normal answer and any early return, so the count can't leak. stop() then sets stopping and waits on cond_ until inFlight_ reaches zero. Because stopping_ is set first, no new call can increment the counter afterwards, which means the wait only covers answers that are already underway. One edge case is that the guard's destructor takes mu_. It must run after bridge releases its own unique_lock. Since the guard is declared after the lock, it is destroyed first, so I need to check the lock is already unlocked by then to avoid a self-deadlock. A test should block a bridge call, call stop(), and confirm the client receives 503 rather than a closed connection.